Benchmark results do not show which CPU form each digest compression (sha1, sha256, sha512, keccak) actually ran. Without that, a masked run cannot be told apart from a normal one, and timings cannot be compared fairly. The results need a short, readable line naming the form each compression used.

This header holds what exports need to compute each digest. Today it dispatches through CallExport and nothing more. Each compression's current routine sits in digestForms, and the tables in digest/forms.h list the forms a build carries, each under a plain name. So a report can be built by mapping each slot back to its table entry through FormName. The text then goes into the benchmark context as qv_forms, next to the hidden features and the processor's own features. I want this helper here, beside the other digest plumbing, rather than inside the benchmark, so other reports can share it.

One case to handle: a slot may still hold the choose-on-first-use routine, or something that is in no table. FormName then probably returns null, so I print "unchosen" instead of crashing on a null string. Each entry reads "sha1 shaext", and entries are joined with ", ". The header now needs <string> and digest/forms.h. A test should check that, once a form is put into a slot, its name appears, and that an unrun slot reads "unchosen".